On high-density (Retina/HiDPI) screens, the filmstrip-based controls such as bars and meters look blurry. Each frame is taken from a single PNG drawn at logical size, so it gets upscaled. I want the strip to use artwork with twice the pixels when the screen paints at more than one physical pixel per logical pixel. It should keep the same on-screen size and frame layout, and it should still work when no dense artwork exists.

Right now Filmstrip holds one PNG of equally sized frames, decodes it through the image cache in fetchImage, and drawFrame copies one frame's rectangle unscaled at the origin. On a dense context that frame is stretched, so edges go soft. I'll let a caller optionally attach a second PNG with twice the pixels each way. The data is borrowed, like the main strip's, so it must outlive the strip, and it is decoded lazily on the first dense paint through the same cache path. I'll factor that path out of fetchImage so both images share it. drawFrame keeps its signature and decides per Graphics whether to go dense, so callers don't have to track the display scale.

Dense artwork with the wrong dimensions would misalign frames. The dense draw therefore reports failure when its bounds aren't exactly the scale-1 bounds times the dense scale, and drawFrame then falls back to the normal strip. Null or too-short data gives no cache key and never goes dense. Tests should cover several things. A dense frame must fill the same logical rectangle as the scale-1 frame for both vertical and horizontal strips. Mismatched dense data must fall back to the normal strip. A scale-1 context must ignore the dense image.